The panel enumerators are named inconsistently. Some end in "Panel" (SystemStatusPanel, MotorControlPanel, DataMonitorPanel) and others in "PanelIndex" (ParameterPanelIndex, HistoryPanelIndex). Tests and tools are hard to read and easy to get wrong as a result. I want one uniform naming scheme for the panels, and every caller, including the threaded station test, should use it.

The Panel enum in the window-selection header mixes two suffix styles. SystemStatusPanel and MotorControlPanel read like names for widget classes. ParameterPanelIndex and HistoryPanelIndex say "index", and they sit next to real classes such as ParameterPanel and HistoryPanel. I am renaming all five to a common Panel prefix: PanelSystemStatus, PanelMotorControl, PanelParameters, PanelDataMonitor, PanelHistory. With that prefix they group together and no longer look like class names. The numeric values 0 to 4 stay the same. WindowSelection's default currentPanel and the kPanelButtons table keep their meaning, so behaviour does not change.

I could keep the old names as aliases, but that would leave both spellings in use. A hard rename is clearer, and the compiler will catch every caller I miss. In this threaded station test, the operator-step lambdas call selectPanel with four of the panels, and they need the new names. The main window source, the main window tests, and the screenshot tour need the same update. No new test is needed. The existing test should still build and still run its steps in the same order against the running tick.